When a menu session is started with a click, the entering frame and the opening frames after it do too much work at once. Making a new desktop loads the window look's pictures before anything appears. Opening the session window, which means reading its form, showing it and filling its lists, happens as one long step. The result is a visible stall before the plain page shows, and uneven frames while the session opens. The opening should run as short, bounded steps spread across frames, so the click is answered at once. The one-go build used elsewhere must keep working as it does now.

Today `PrepareMenuSession` sets up the session state. When a new surface is needed, it calls `menu.Build(scaledWidth, scaledHeight, GetMenuMainFont())`, which makes the surface and the desktop together. It then sets the toolkit cursor and the pointer source. `StartMenuSession` and `BuildMenuSession` both call it the same way. The stepped opening spreads out the picture loading, but runs the window's opening as one step. `OpenMenuSessionWindow` does all of its work in a single call: it creates the theme carrier and the window, puts the window on the desktop and marks the session active.

That leaves two large chunks that no frame budget can split. The first is the desktop build, which loads pictures for the window look and runs inside the click that enters the session. The second is the window's opening. To fix this, I split the surface from the desktop. `PrepareMenuSession` takes a `desktopLater` flag. With it set, only `BuildSurface` runs, and a new `BuildMenuDesktop` makes the desktop later as one of the opening's steps. `BuildMenuDesktop` does nothing if a desktop already exists, so a desktop kept from the last session of the same size survives. `BuildMenuSession` passes false and behaves as before. The header defaults the flag to false for any other callers.

For the window, I add `MenuSessionWindowOpening` rather than change `OpenMenuSessionWindow`, because the one-go path stays for `BuildMenuSession`. The class follows the same order as the one-go path. Its first step makes the carrier with `kSessionTheme` and the window, passing true for what is probably stepped opening. Later steps call `ContinueOpening` until it reports done. The final step adds the window at top left, deletes the carrier only after that, and sets the session active. Once the window is added, `m_window` is cleared, because the desktop owns it from then on. The destructor frees both objects if the opening is dropped partway, and it can do so safely because of that clearing.

There are some edge cases. `Step` relies on `GetDesktop()` being non-null, so the opening must run `BuildMenuDesktop` before the window's final step. I still need to check that ordering in the opening code. The opening frame can no longer take the desktop as an argument. It now sizes itself from the surface and draws the desktop only when one exists. I also need to check that `SetMenuCursorImage` does not depend on the desktop, now that it runs right after `BuildSurface`. Finally, I need to confirm that `BuildSurface` on a size change drops any old desktop, so that `BuildMenuDesktop` makes a fresh one at the new size.

Tests should pin down four things. `BuildMenuSession` still ends with a desktop and an active session. `StartMenuSession` at a new size leaves no desktop until the opening step runs, while `BuildMenuDesktop` called twice keeps the same desktop. `MenuSessionWindowOpening::Step` returns false until the window's opening completes, and then the window is on the desktop with the session active. Dropping the opening midway frees what it made, which should be checked under a leak checker.